The compiled strategy handlers still spend too much time on bookkeeping for each market event. Reading a slot attribute off a record goes through the full generic attribute lookup every time. Resolving an enum member or class attribute from a module global does the same. Each tick, bar and position-state dictionary is built up key by key through inserts. These paths run once per snapshot and bar, so the overhead adds up. The handlers should do less repeated work per event while their observable behaviour stays exactly as it is, including when classes or modules are changed at runtime.

Today `Ctx::attr` is a thin wrapper over `getattr(obj, n(name))`, and `Ctx::member` calls `getattr(global(owner).get(), n(member))`. Every record field read in `record_dict` and `convert_position` therefore does a full type MRO walk and descriptor call. The result dicts come from `_PyDict_NewPresized` and are filled by `PyDict_SetItem`, which hashes and inserts each key. The key sets are fixed: a tick, a bar, or a position state. The names used are already interned in `ModuleState::names`, so most of this work repeats identically for every event.

For attribute reads I cache per `Name` an `AttrSlot`: the type's `tp_version_tag` when the name was last resolved, and the slot member's offset. Offset -1 means "not a slot, use the normal path". The fast path checks that the recorded tag is non-zero, that it equals the object's type tag, and that `Py_TPFLAGS_VALID_VERSION_TAG` is set. It then reads the pointer at the offset. A null slot, meaning an unset attribute, falls back to `attr_slow` so the AttributeError comes out as it does now. Any mutation of the type or its bases invalidates the tag, so the cache cannot go stale. I considered CPython's own type attribute cache, but it still runs the descriptor protocol. Reading the offset directly is the whole point. `attr_slow` has to resolve the descriptor, recognise a `PyMemberDescr` of object type (hence `structmember.h`), record the offset, and return the real getattr result.

`member` gets a `MemberSlot` keyed on the owner's identity. For a class, the state is the class's version tag plus its metaclass's tag. For an object with a plain `__dict__`, the state is that dict's `ma_version_tag` plus the type tag. The cached value is borrowed and is only valid while that state holds. Two guards apply. A metaclass counts only if it reads attributes like `type` does, meaning any override is the same function. An object counts only if it uses `PyObject_GenericGetAttr`, has a positive `tp_dictoffset`, has no managed dict, and has an exact dict. Anything else always takes the slow getattr. The owner is compared by identity only, so rebinding the global to another object simply misses the cache.

For dictionaries, I build one template per shape at module init with `make_shape`, with every key mapped to None. `fresh_dict` then returns `PyDict_Copy`, which for a str-keyed table clones the keys without inserting or resizing. Later `PyDict_SetItem` calls overwrite existing entries in order, so key order stays as it is now. The templates need to join `for_each_object` so traverse and clear cover them. The tick template must list the keys in exactly the order `record_dict` stores them, or the resulting order would differ. I also switch store lookups to a single `PyDict_GetItemWithError` when the store is an exact dict and the code is an exact str. And `latest_n` returns the copied list directly when the slice starts at 0.

Tests should pin down several things. Output dict keys and order must be unchanged for ticks, bars and positions. Reassigning a class attribute or enum, mutating a slotted class, or adding a non-slot property must all be picked up immediately. An unset slot must still raise AttributeError. A non-exact store or a non-str code must still go through `__contains__` and `__getitem__`. Finally, `latest_n` with counts covering the whole history must return a fresh list.